AlertView and ActionSheet each carry their own copy of the same modal-dialog machinery. Each has its own button title list and cancel index, shown and dismissed flags, pressed-button tracking, mouse press and release handling, hit-testing of buttons, and the click-then-dismiss sequence. Because the two copies can drift apart, a fix to tapping or dismissal in one dialog quietly misses the other. I want both dialogs to share one implementation of button bookkeeping, visibility, tap handling and programmatic dismissal. Their public API and their delegate callbacks to callers should stay exactly as they are.

AlertView today derives from View and holds m_buttons, m_cancelIndex, m_shown, m_dismissed and m_pressed. It implements numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, isVisible and dismissWithClickedButtonIndex_animated. It also overrides allowsOverflow, mousePressEvent and mouseReleaseEvent, and uses private clicked and buttonAt helpers. ActionSheet has the same fields, the same members and the same overrides, almost word for word. The only real differences are layout (rectForButtonAtIndex, drawing) and which delegate methods get called. That duplication is the whole problem.

I'm moving the common part into a DialogView base between View and both dialogs. It owns the button list, the cancel index, the visibility and dismissed state, pressed tracking, hit-testing, the mouse events and the no-overflow rule. Each subclass supplies geometry through a virtual rectForButtonAtIndex and receives protected hooks: reportWillPresent, reportDidPresent, reportClicked, reportWillDismiss and reportDidDismiss. Those hooks forward to its own delegate type.

I'm not templating the base on the delegate type. The two delegate protocols have different method names, and ActionSheet has no did-present callback, so it skips reportDidPresent. AlertView also overrides willLeaveWindow, probably so its text fields or visible-alerts registration get cleaned up when it leaves the window. I need to check that the base's default behaviour there suits ActionSheet.

There are edge cases to check. Dismissal must still fire clicked only when a click is being reported, and then will-dismiss and did-dismiss, in that order. A second dismissal after the first must be ignored, which the old m_dismissed guarded. Callers use a cancel index of -1 to mean "none", and that must survive. AddButtonWithTitle stays in each subclass: ActionSheet inserts before the cancel button and AlertView appends, so they need a way to reach the base's list. The QPointer and QStringList includes can go once the fields move.

Tests should pin down the delegate call order on a tap at the centre of rectForButtonAtIndex, and the same for a programmatic dismiss. They should also check that isVisible flips on show and dismiss, and that a tap outside every button does nothing. Each of these should be checked for both dialogs.